The sources don't follow one consistent layout. Some loops and `if` statements keep their body on the same line, while others break it onto the next. Some calls run well past the line width the rest of the project uses, yet one expression is wrapped even though it fits. Comment columns in the test tables drift out of line. This makes reviews noisy, because any touch to a line risks unrelated reformatting. I'd like the whole tree, including the simulator, serial-port code and tests, brought to a single mechanical style. Behaviour should not change at all.

In the simulator file, CurveOf, PointsOf, PutPoints and the channel loop in DefaultMemory each put a one-statement `for` body on the same line as its header. MeasuredVariant does the same with its `if (fault == 0)` branch. The snprintf that builds the measurement stamp runs past the width the rest of the code respects. The kRefs table is compact, except the "ARRAY NL8" entry, which is hand-broken across three lines because its four-channel model list is too long. The same habits appear elsewhere. The remote-measurement tests use single-line `if … return` and `for … EXPECT_TRUE`, and their cancel-case table has trailing comments padded to a column wider than needed. The serial-port code has a string of one-line guards in MsUntil, PollUntil, IsPseudoTerminal, DevicePathFor, Fail and open. MsUntil also has a return that was wrapped by hand although it fits on one line. FlowSet's constructor and ChannelCode follow the same pattern.

The cause is simply that nobody applied a formatter consistently, so each author's preference survived. The fix I want is mechanical. Every controlled statement goes on its own line, over-long lines wrap at the project width with continuation arguments aligned under the opening parenthesis, and lines that were broken needlessly are joined back. Doing this by rule across all files, rather than touching only the lines that bother me today, is what stops the churn from coming back in later reviews.

The one place where the code suggests a different approach is the kRefs table. Once the "ARRAY NL8" entry can't fit on one line, the formatter puts every field on its own line: the name, the terminal letter, the channel list, then 2, 117, 30, 15, 25 each alone. That row then looks very different from its neighbours. I could fence the table off from formatting to keep it compact. I'd rather not add exceptions, though, because they tend to multiply, and a single odd-looking row is acceptable. The channel list itself still fits on one line, so the row stays readable. The same thinking applies to the long Japanese error string in the tests. It gets moved to its own continuation line rather than split, which keeps the literal whole.

I need to be careful that nothing semantic moves. Putting a body on its own line without adding braces is only safe where the body is a single statement. That holds for every case here, including the nested `for`/`if` in ChannelFilled and ChannelEmpty, where the `return true` after the loop stays outside it. The `// resonance lower` comment must stay attached to the assignment it describes, and the comments in the cancel-case table must keep matching the rows they explain. The stamp format string and its arguments keep the same order, so DefaultMemory still produces the same seeded memory.

Any other sources in the project that still use the old style need the same treatment, or the inconsistency just moves somewhere else. I'll probably run the formatter over the whole tree instead of picking files, and then read the result for cases like the table row above.

No test should need to change in meaning. The existing remote-measurement tests and anything built from DefaultMemory should pass unchanged, which is the main evidence that this is layout only. The useful thing to pin down going forward is that running the formatter on the tree produces no further changes. That way any future drift shows up immediately instead of piling up.